The Tempo and MIDI menu commands do nothing today. The user cannot change the playback tempo or set up MIDI output. Resizing the staff view also does not lay the staff out again for the new window size. Both menu items need to work, and the staff needs to be rebuilt whenever the view changes size.

The document header declares handlers for keys and for erasing, but it has nothing behind ID_TEMPO or ID_MIDI. I am declaring private OnTempo and OnMidi and mapping them in MapCommands next to the other commands. They sit in the document, not a view, because the tempo, the MIDI device and the use-MIDI switch are document state. OnTempo returns early while playing. It always takes the dialog's tempo, because each move of the slider has already set it, so Cancel keeps the last tempo shown. OnMidi must send a note-off for middle C if a test note is still sounding when the dialog closes. Both handlers clear the held keys, as the other handlers do.

The staff view's OnSize needs to rebuild the rows and columns for its client rectangle and its number of systems. I am putting that in a public BuildStaffLayout on the document, which also sets m_nColumnCount, because the fingerboard uses that count to decide whether the staff is full. Tests should check the column count after a resize and check that Cancel in the tempo dialog keeps the tempo.